The number-text helpers (DecadeOf, RoundToSignificantDigits, RoundSignificant, FormatSignificant and DoubleToText) do not always finish on extreme inputs. The risky inputs are subnormals, values near DBL_MAX, NaN, infinities and digit counts anywhere in the int32 range, including those whose power of ten overflows. Every helper must return for every double and every digit count. DecadeOf should give a finite, non-negative result, and the formatters should never give empty text. These helpers feed displayed results, so a hang or a garbage value shows up directly in front of users.

DecadeOf is meant to give the power of ten below the scaled value for a given digit count. Its existing test covers only ordinary values. A loop that steps a power of ten up or down probably never ends once the running value underflows to zero or overflows to infinity. That can happen for a subnormal like 5e-324, a huge digit count like 2147483647, or INT32_MIN. NaN and infinity can also spin or leak through unchanged. I want each helper to clamp. It should work with bounded exponents rather than repeated multiplication, and return a finite decade in every case. The smallest decade a double holds should stand in for the subnormals below it. For DBL_MAX the decade should be about 1e308, not infinity. I considered guarding only the callers, but every caller would need the same guard, so the helpers themselves must end.

The test should cross a set of extreme values with extreme digit counts. For each pair it should check that the decade is finite and non-negative, call both rounding helpers, and check that FormatSignificant gives non-empty text, and for each value it should check that DoubleToText does. It should also pin the subnormal decade between zero and 1e-322, and the DBL_MAX decade to 1e308 within a relative 1e-12. The test needs <cfloat>, <cmath> and the NaN and Inf constants in its file.